Printing a message takes longer than it should. After the page loads, the body goes in through a chain of separate scripts: a start step, one step per part, and then an end step. Each of these waits for the web engine before the next one runs. So even a short body that fits in one part costs three waits before polling begins. Short bodies should go in at once, and longer bodies should not pay for extra start and end round trips.

At present `Loaded` splits the body with `PrintBodyParts`, resets `nextPart_` and runs only `PrintBodyStartScript()`. Each `Placed` callback then runs the next part script while parts remain. When `nextPart_` equals the part count, it bumps `nextPart_` past the end, clears `parts_`, runs the end script, and only after that falls through to `Poll`. Because every `RunStep` waits for the engine, a one-part body needs three of them, and an n-part body needs n+2. I want each step to carry real work. The start script runs together with the first part, and the end script runs together with the last part. I'll put the choice of "next part, plus the end if it was the last" in one helper, `NextStep`, so that `Loaded` and `Placed` share it and cannot drift apart. The scripts are joined with " && ". That relies on each script evaluating truthy on success, which I still need to confirm in the script builders.

The helper must still leave `nextPart_` one past the end with `parts_` cleared. That way `Placed`'s test `nextPart_ <= parts_.size()` fails after the end step and we go on to `Poll`. An empty body is an edge case: no part is taken and the end alone follows the start, so the helper must not produce a dangling " && ". Tests should pin down that a one-part body is placed in a single step, that n parts take n steps, that an empty body still ends correctly, and that polling starts only after the end step succeeds. I'm also rewording the `loadFinished` comment about about:blank so it states why the check holds.